Importing a profile file stores whatever rows the file holds. Unknown function types, modifier masks or usages outside a byte, layers above 3, keys this keyboard does not have, macros that do not exist, duplicate keys and huge files all go into the database and then reach the keyboard. A file without a name is imported with an empty name. An import should instead refuse any file with a row the keyboard cannot hold, store nothing, and tell the user which row is wrong and why. A file without a name should be named like any new profile.

Today ImportProfileFile reads the file's items and hands them to the store as they are. The tests pin that down. When two items give the same key, the second one wins. A key code that begins with a letter is quietly dropped. Absurd numbers are stored as INT_MAX and INT_MIN. A file with no name attribute, or no profileinfo, gets an empty name. A 100 000-item file is stored whole. None of this is checked against the keyboard, although those rows are exactly what gets sent to it. The cause is simple: nothing between parsing and storing knows what the keyboard holds.

I want one check that runs over every parsed row before anything is stored. If it fails, the whole file is refused with a reason that names the row: "Row N (layer L, key 0xKK): …". I don't want to skip the bad rows and keep the rest, because a half-imported profile is worse than a clear refusal. The check needs two facts from outside the file. The first is the layout's key usages, which ImportProfileFile will take as a new parameter. The page will probably fill it from the session's key maps, leaving out the knob at 0xFF. The second is the set of macro ids, which MacroIds builds from store.ListMacros. The row rules go in their own unit, CheckImportedRows. Blank names are caught separately and get text 2173. The page wraps the reason in text 2174, "This file cannot be imported. %s".

Several edge cases matter. Type 4 is an unknown function type, and so is 99. Modifier masks, key usages and play counts must be numbers from 0 to 255. A play type must be 0 to 3, and a macro row must point at an existing macro. Mouse, media, shortcut and internal codes must be in their tables, so 93, 111, 163 and 30 are refused while 97, 122, 162 and 53 are accepted. A key code that is not a number reads as 0x00, and that key does not exist. An absurd key code is printed as 2147483647. The same key twice on one layer names the earlier row. A row that is empty under some unknown type still comes in, but stores nothing.

Size needs a limit too. A profile holds at most one row per key per layer, so the limit is the number of keys times 4. One row more is refused with "The file holds X key rows; a profile of this keyboard holds at most Y." That replaces the old test that imported 100 000 items whole. The old large-file test had pointed to bench/profile_import_runner for timing, so that runner probably needs a look.

For names, an empty name should become "My profile n", with n the first number no profile has, using text 65 the way new profiles are named. A name made only of whitespace is refused instead.

The fixture needs a small keyboard set through state.SetKeyMaps, with usages 0x04 through 0x2C, left Ctrl, and the knob. The round-trip test must use a real macro id, because 7 would now be refused. The direct ImportProfileFile call also needs the layout argument. The tests should cover each refusal reason, check that nothing is stored, listed, activated or sent after a refusal, check the message the page shows, check that every valid function type comes in, and check the full-size file against that size plus one.